Printing Section V (the care section) switches its shared report to landscape, and that setting persists. Later prints of that report, and possibly other shared reports, inherit settings from an earlier print. Every print should start from the report exactly as designed.

In MainWindow, printCareSection binds a non-const reference to OdbStarReport::instance() and sets orientation to Landscape. That changes the shared singleton, so the setting outlives the call and leaks into any later use of the same definition. printClientList and printSupplementarySection hand instance() straight to ReportViewer::show. They do not mutate it, but they pass the shared object wherever show puts it. The same leak exists in the dossier tab printing, where captions, data fields and key filters are written into DossierReports' shared objects, and in StatementPrint.

I could reset orientation after showing, but every mutated field would need its own undo, and that breaks if the viewer keeps the definition. Copying into a local ReportDefinition is simpler and covers any field. I'll do that in all three printers here. DossierReports::instance should return const so the compiler refuses in-place edits, and ReportDefinition needs const overloads of section/control for that. A test should print Section V, then read OdbStarReport::instance() and check that orientation is still the designed value. It should also print two dossier tabs in a row and check that the second does not carry over the first one's caption or filter.